The Caderneta page in the main menu ("fiado dos clientes") still opens the generic placeholder page instead of a real screen. Users who pick it cannot work with customer credit accounts. Clicking the Caderneta tile should open the actual Caderneta page, which now exists in the sales module, so the feature becomes usable from the menu.

Today the kTabela entry for pgCaderneta points its factory at CriarProvisoria, which probably builds a temporary placeholder page. Other menu entries, such as Produtos and Estat, have their own factory function that returns the concrete page. The Caderneta page class is now available as TPaginaCaderneta in sales/ucadernetapg.h. The fix is to give it a factory in the same style and point the table at it. I'll add CriarCaderneta with the shared signature (id, parent widget, services). It ignores the id and services, like CriarProdutos, because the page's constructor probably takes only the parent. If it later needs the services, the signature already carries them, as CriarFinanceiro shows. That keeps the table uniform and avoids special-casing Caderneta elsewhere.

Everything else in the entry stays unchanged: the label, the grid numbers, the colour 0xF29A1F and the true flag. I also include the header in alphabetical order next to uvendaspg.h. A test should check that creating pgCaderneta through the table returns a TPaginaCaderneta rather than the provisional page, and that the other entries are unaffected.